When an installer deletes a module on the module page, the confirmation question counts the module's own programmed links but does not name them. It also says nothing about placed template tools (in a control module or project-wide) whose slots hold the module or one of its channels. Those slots silently lose their objects, and some end up unbound. The question should list the module's own links. It should also name every affected tool slot and say which ones are left without an object, so the installer knows what the delete breaks before confirming.

Today the consequences record only counts the module's own links: OwnLinks is summed from the present link states, and no text is kept for them. Count() covers own links, deleted links, lost conditions, lost else branches, groups, variables and visualisation controls. Tool slots are not considered at all, even though the tools' RemoveModulReferences later removes the module's references from them. I will add OwnTexts, filled in channel order while OwnLinks is counted. I will also add ToolSlots, ToolEntries and ToolSlotTexts, and include ToolSlots in Count() so the question is actually asked when only tools are affected.

I want one helper for the indented "first ten, then how many more" rendering, so ConsequenceLines and the module page format texts the same way. I will expose it as NamedLines instead of copying the loop into the page. For each tool slot, I count the entries that refer to this module or its channels. A slot gets the "(danach nicht belegt)" note only when nothing is left after those entries and the entries of modules already pending on the page are taken out. Otherwise deleting several modules one after another would misreport which slot really ends up empty. Slots with no NodeVar, or with nothing lost, are skipped.

The test should build a tool with three slots. Two of them hold the input module or one of its inputs, and one holds an unrelated output. The question should name both affected slots, mark only the emptied one as unbound, and leave out the output slot. "Nein" must keep everything. The own-link lines should follow the count line. While here, ReloadAfterCancel should rebuild the tabs while keeping the control module that was shown.